Opening the first frame of some GIFs fails today with a bad-data error when other decoders show a picture. This happens when the first image block has a zero width or height, when the file ends (or hits the trailer) before the block's data, or when there is no colour table at all. When the file declares a logical screen, such a frame should open as that screen, empty, the way the animated-GIF source composes it. Only a file whose first block draws nothing and that has no screen should still be refused.

Right now OpenFirstFrame refuses any first frame with paletteEntries of 0 or with a zero width or height. ComposedOnScreen sends a frame to composition only when it has extra blocks, an offset, or a size different from the screen. A frame that puts nothing on the screen is therefore either refused or, if it somehow passes, decoded as a block it cannot be. The reader is gaining a noData flag for a block cut off before its code-size byte. A file with no colour table now gets a gray ramp. There is also a DrawsNothing helper that covers a zero side, noData, or no palette entries, so this file should use the same test.

The rule I want is this. If the first block draws nothing and there is no screen (screenWidth or screenHeight is 0), it is bad data. Otherwise it is fine, and ComposedOnScreen returns true for it, so it goes through the composing path. That path starts from the empty screen, so the result is a blank canvas, either as a palette image or as pixels. I do not want to special-case a blank bitmap here. Composition already knows the screen's starting state (background colour or transparent), and DecodeRecord now refuses such a block itself, so it must never reach the direct-decode path. The file's header comment needs to list this new case.

Tests should pin down three things. A 0×N block with a screen opens at the screen's size. A file cut right after the image descriptor, with a screen, opens as the empty screen. A block with no pixels and no screen still returns MEDIA_READ_BAD_DATA. A colour-table-less file with real data probably decodes through the gray ramp, but that still needs a look.